A generate run writes the game folder one file at a time while it is still drawing the world. If a later step fails, such as a refused scenario file name, a missing fixed province table or an unreadable backup, the folder ends up with some new tables next to old ones. The game then loads a mismatched database. A run should change the game folder completely or not at all. Seeded runs must still draw the same world, and the existing messages must stay as they are, including the late notice about the missing fixed country table.

Today `GenerateWorld` calls `MakeDatabaseWritable` before anything is drawn. `FolderSteps` then writes through the per-file functions: `WriteGoodsTable` and `WriteTaxStabilityTable` in the goods step, and `WriteScenarioFile` and `WriteRevoltTable` in the scenario step. Later come `WriteProvinceTable` and `WriteCountryTable`. In scenario-only mode, `RestoreBackedUpProvinceTable` copies Backup/Province.csv over the database copy. Each of these lands its file on disk at once and records the outcome in the report. Nothing ties the files together, so a failure partway through leaves the earlier ones in place. The province table is the clearest case: it comes after the goods, tax, scenario and revolt files, and without Config/TQ3GenerFixedProvince.csv it is not written, so the new goods and scenario files sit beside the old province table.

I want the run to build every file in memory at the point where it is due, collect them in one place, and land them together only when `report.failed` is empty. A new `RunFiles` holds them. The steps become `Add...` functions that format text into it, and a single `files.Commit` at the end writes them out. `MakeDatabaseWritable` moves to just before the commit, so a run that lands nothing also changes no attributes. I also considered leaving the writes where they are and rolling back from Backup/ on failure. That does not work: `KeepOriginal` never replaces an existing backup, scenario files have no backup at all, and a rollback could fail halfway just as easily. Collecting the files first and replacing them in one step is simpler to reason about. The new check in `CheckConfiguration` points to a journal that lets a later generate, restore or scenario copy finish an interrupted replacement, which fits this approach.

The random draws must not move. The old writers drew inside themselves: `WriteGoodsTable` called `DrawGoodsPrices`, and `WriteCountryTable` drew the policies. Now `GoodsAndTaxTables` calls `DrawGoodsPrices` before adding the tables, and `GenerateWorld` calls `DrawPolicies` right before `AddCountryTable`, in the same order as before. `AddScenarioFile` still draws its scenario values inside, after the file-name check, as before. A seeded run should therefore produce the same world and the same bytes.

Several edge cases need care. When the fixed country table is missing, the nations' lines are still written alone and the missing table is reported afterwards. I keep that by having `AddCountryTable` return whether the table was found, and I show "File TQ3GenerFixedCountry.csv not found" after the commit. For the backed-up province table I read the bytes with `QuietDialogs` and add them under DB/Province.csv. If the read fails, the existing failure message path still runs, and since that probably fills `report.failed`, nothing lands. A refused scenario file name probably records a failure through the report it is given, which also stops the commit. That needs a look.

Other code has to follow. The writers' header and source drop `WriteDatabaseFile` and take `RunFiles&`, and `WriteGameFile` moves to `OperationReport*`. Any other callers of the old `Write...` names, such as restore or scenario copy, still need checking. `RemoveLeftovers` now also cleans temporary files in the program folder itself, since the commit probably stages or journals there as well as in DB/, Scenarios/, Backup/ and Config/.

Tests should cover four things. First, a run whose province table cannot be made leaves every file in the game folder byte-identical. Second, a seeded successful run produces the same files as before. Third, the missing fixed country table still lands the country file and then shows its error. Fourth, leftover temporary files in the program folder root are removed.